When a firmware burn fails or goes unconfirmed, the update still resets the counter right away, even though it may still be flashing. A reset at that moment can ruin the firmware. Once the burn order has gone out, the counter should only be reset after it answers again. If it never comes back, the user should be told to power-cycle it instead.

Today burn_step times protocol_.burn and, on failure, shows update_failed and returns false. In run_update, the finishing guard then calls protocol_.reset() because reset_armed is still true. A reset therefore follows every failed burn, including one that failed only because confirmation never arrived while the flash was still running. The protocol can now report burn_ordered() and offers wait_until_back, which waits until the counter answers and has shown the flash is over. The caller owns the decision to reset, so I change the controller rather than the protocol.

Once the order has gone out, I clear reset_pending_ and wait. If the counter never returns, I fail with the reset still disarmed. If it returns, I re-arm the reset. I record burn_seconds only when the burn succeeded. I keep the failure path after the wait, so an unconfirmed burn that comes back still gets reset but reports failure. Tests should cover three cases: no reset when the wait fails, a reset after a failed burn that comes back, and the unchanged success path.